The key-path helpers use PascalCase for their public functions: ParseKeyPath, FullKeyPath and SplitKeyPath. They also call root and name helpers that are PascalCase. Other code in the project names free functions in camelCase, so the mix makes the API inconsistent and awkward to use. Callers and tests should use camelCase names everywhere, and behaviour should not change.

This file parses a key path into a root and a path, writes the full path with the long root name, and splits a path into its names. Its public functions are ParseKeyPath, FullKeyPath and SplitKeyPath. Its helpers call CompareNames, FindRootByName and RootKeyName. The local helpers, such as trimmed, sameName, rootOf and splitNames, are already camelCase. So the only thing out of step is the public surface and the functions it uses from the root-info and name-comparison code. I am renaming the three definitions to parseKeyPath, fullKeyPath and splitKeyPath. I am also switching the calls to compareNames, findRootByName and rootKeyName. The logic stays as it is. That includes the one-character ':' suffix strip in rootOf and the held-root check.

This is a rename across the whole project, so it has to land together. The header declarations change, and so do the root-table definitions (findRootByName, heldRoots, allRoots, findRoot, isHeldRoot). The registry walk's callers also change, such as heldRoots and resolveKeyPath. RootKeyName and CompareNames probably live in files I still need to check. Anything left on the old names will fail to compile, which gives a reliable check. I am renaming the tests' using-declarations and calls as well. The existing test cases should pass unchanged, since they pin behaviour, not names. That includes the round trip from fullKeyPath back through parseKeyPath over the held roots.